The three fixed-setting table file owners that tools and tests use (data, index and blob) each repeat the same table name, directory, flush, transaction, header and read-lock plumbing. Any change to that shared behaviour has to be made three times, and the copies already differ. I want that common behaviour defined once, so that all three owners behave alike and stay that way.

Today TPlainDataFileOwner and TPlainIndexFileOwner each carry an identical set of overrides and fields: the name and directory strings, ForceBufferFlush, TransactionInProgress, HeadersWritten, ReadLocked, and a ReadLockTable that counts ReadLockRequests and returns ReadLockGranted. TPlainBlobFileOwner has the same shape but hardcodes its answers. Flush and transaction are always false, IsReadLocked is always true, and ReadLockTable returns true without counting. All of these methods are declared on TTableFileOwner, but each concrete owner derives from its own file-specific interface. A plain base class deriving from TTableFileOwner would not satisfy those interfaces. So I'll put the shared part in a class template in the TTableFileOwner header, parameterised on the interface it derives from. Each plain owner then inherits from that template and keeps only its own extras. The header needs <cstdint> for the counter.

The blob owner is the edge case. Moving it onto the shared base means IsReadLocked now reads the ReadLocked field, which defaults to false, where it used to answer true. ReadLockTable also starts counting requests. I still need to check whether the blob file code or any tool relies on a plain blob owner reporting itself as read-locked. If something does, it will have to set ReadLocked explicitly. Tests should pin the defaults of all three owners, that SetHeadersWritten sets the flag, and that ReadLockTable increments ReadLockRequests and returns ReadLockGranted.